Opening a day in the appointments agenda reads that day's slots from the server while the window sits frozen under an hourglass. When the server is slow or unreachable, nothing says what the program is waiting for. The day should load without blocking the window, and a short message should say that the day's appointments are being read.

Today showDay builds a Widgets::WaitCursor and calls AppointmentRepository::OpenDay(Global.WorkshopCode, day()) on the GUI thread. If OpenDay throws DbError, the handler clears the model so that no other day's slots show under this date, and reports the error through m_prompter. The hourglass gives no reason for the wait, and the window stops repainting for as long as the query runs. Other reads (messages, WhatsApp text, letters, sheets) are moving to Widgets::ServerWait::run, so this form should use it too instead of keeping its own approach.

I call ServerWait::run<QVector<QSqlRecord>> on Conn::Operations with the message "Leyendo los turnos del día...". The worker lambda captures the workshop code and day() by value, so it never reads Global or the widget from another thread. setRows stays on the GUI thread and receives the result. A DbError raised by OpenDay should still reach the existing catch, so the clear-on-error behaviour stays. The waitcursor include can then go. A test should check that a failing read clears the model and reports the error, and that a successful read fills in exactly that day's rows.